The export dialog test and the network transfer test each carry their own copy of a small local HTTP server that records request targets, plus their own decoder for the six-bit encoded report text. The two copies have already drifted: they answer differently and treat characters outside the alphabet differently. I want both tests to share one recording server and one report decoder, so a fix or a format change in the report encoding is made once. The export dialog test should keep checking exactly what it checks today.

Right now the export dialog test defines its own `ReportServer`, a `QTcpServer` that buffers each socket's input in a dynamic property until it sees the blank line ending the headers. It keeps the second space-separated word of the request as the target, answers 200 with an empty body and closes. Next to it, `reportText` finds "&d=" in a target and unpacks the rest from six-bit characters, least significant bits first, into bytes. Characters outside the alphabet count as zero because of the `std::max(0, ...)`. The net transfer test has a near copy, `LocalHttpServer`, which also records arrival times, never answers under /hang, aborts under /drop, and answers "ok" with a two-byte body. Its `decodeInfo` gives up with "<not encoded>" on a foreign character.

Two copies of a hand-rolled HTTP responder and of the bit-unpacking loop are the problem. They already differ on the body they send and on bad input, and any change to the report format would need both edited in step. So I am moving the server and the decoder into a shared test header, `ktesthttp.h`, as `ktest::HttpRecorder` and `ktest::decodeReport`, and pointing both tests at them. The sandbox logging tests get the same treatment with their own file helpers, but that is separate work.

I base the shared server on the net transfer version rather than the simpler export one, because it is a superset: it has the request list with times, `url(path)`, `target(i)` and the /hang and /drop paths the transfer tests need. The export test only posts to /info, so those special paths never fire for it, and a two-byte "ok" body instead of an empty one should not matter to a client that only waits for the report to go out. I keep `reportText` as a thin local wrapper that still finds "&d=" and returns an empty array when it is missing, then hands the rest to `decodeReport`. That keeps the call sites readable.

One behaviour may shift. The local decoder mapped unknown characters to zero, while the shared one probably follows the transfer test's stricter rule and returns a marker string. For the export test that only matters if a report ever carries a character outside the alphabet. If it did, a marker string failing the comparison is more useful than silently garbled text. I still need to confirm which rule `decodeReport` actually uses.

In the test itself, `server.targets` becomes `server.requests`, targets are read through `target(i)`, and the URL is built with `url(QStringLiteral("/info"))`. The `reports()` helper goes away. In its place a loop over the first two requests takes the text after "&p3=" from each decoded report and compares it with the matching entry in the data row. The wait still requires exactly two requests within 10000 ms. The first report must still start with "dm=/vyx/pdf/info&action=click&" and contain "&pnum=3&p1=pdf_co&p2=-1&p3=", and its raw target must start with "/info?v=D1S1E2&d=".

The comparison loosens slightly. The old whole-list `QCOMPARE` also caught a third report arriving, or a data row with a different count, while the loop reads only two entries. The data rows probably always list two reports, but I should check that, or add a size comparison, so the test still pins the exact sequence. The `QTcpServer` and `QTcpSocket` includes leave this file with the server. The test should still show that the two reports arrive in order with the expected texts, and that export success and the tips are unchanged.